Each time the shell leaves one map mode and starts the next, it builds a new map object. Everything that object held is lost on the way: the script run, the notices on screen and the footstep sound table that scripts may have changed. These should carry over to the next map object. A script run left mid-way by the earlier mode must not go on in the new one, though. Maps built without the shell, such as the editor and the tests, should still work alone. The map's code and the tests should also find the hero through the map itself, not through a global.

Today the map object owns three things that make up play state: `Script` is a plain `ScriptRun` member, `StepSoundTable` is a `StepSounds` member that starts at `kDefaultStepSounds`, and the notices live inside `MapPanels`, which also releases them in its destructor. When the shell tears one map down and builds another for the next mode, all three start over. Scripts therefore lose their run state, footstep changes go back to the defaults, and notices vanish.

My plan is to collect these three into one small struct held outside the map. The shell keeps one and hands a pointer to each map it builds. I'll add a trailing `PlayState*` constructor argument that defaults to null, so the editor and the tests build maps exactly as they do now. When it is null, the map makes its own copy and stores it in a private `own_play_`. `Play` is a reference to whichever copy is in use. `Script` becomes a `ScriptRun&` into `Play.Script`, which means `TalkWindow Talk{Script}` and everything else that names `Script` keeps working unchanged. I prefer a reference to rewriting every use of `Script`, and I prefer a default argument to a second constructor. Declaration order matters here. `own_play_` must come before `Play`, and `Play` before `Script`, `Talk` and `Panels`. Otherwise the reference would bind to an owner that does not exist yet.

The notices need their ownership moved. `MapPanels` will take a `NoticeBar&` and stop releasing it in its destructor. The map's destructor releases them only when the map owns its own copy. A shared copy must outlive the map, so whoever holds it, probably the shell, has to release it; I still need to check where that happens. `Steps.Load` will read `Play.StepSoundTable`, so a table a script set in one mode applies in the next.

Carrying the script run over has one edge case. A run may still be going when a mode ends, for example the lines after an ending. If the new map simply inherited it, that run would resume in a place where it no longer makes sense. So the constructor will set `Script.State = SCRIPT_IDLE` and call `ClearDeadSections()`, and each map object starts with an idle run. Only the longer-lived parts of the run carry over.

Separately, the map code reads the hero through the global `ViewMan`. That does not hold up once map objects come and go, because the global can outlive the content it points into. I'll read `Content.Hero` instead and expose it as `Hero()`, which returns null before the hero is set up. This applies in `StepSound`, `GameKeys`, `RButtonDown` and `FollowHero`. `RefillHero` and `HeroUsesItem` will take the hero as an argument, and `UseQuickItem` gets the map so it can pass `map.Hero()`. The panel drawing and tooltips switch to `map.Hero()` as well. The existing tests that poke `ViewMan` move to `map_->Hero()`, and their expected values stay as they are.

Tests should pin down several things. A footstep table a script changes survives into a second map built with the same shared state. A notice posted in one map still shows in the next. A run that was busy when the first map was destroyed is idle in the second. A map built without shared state still plays and cleans up its own notices. `Hero()` should also be checked for null before `ChangeMap` and for the placed hero after it.